When the grid is asked to show a particular record, it currently does nothing if that record sits inside a collapsed group. It can also only land in the current column. A find/replace bar under the grid needs to jump to each match. That means opening the closed groups that hide it and putting focus on the matching field's cell. Records hidden by the filter should still be left alone.

Right now showRecord maps tableRow to a view row with m_model->rowOfTableRow and returns when the result is negative. That one check covers two cases: a row the filter hides and a row folded inside a collapsed group. Then it keeps the current column, or falls back to the first visual column via m_header->logicalIndex(0). A find bar that steps through matches needs both things to change. A match inside a closed group must become visible, and the cursor must land on the field that matched, not wherever the user last was.

So I handle a negative tableRow up front. When the lookup fails, groups exist and not all of them are expanded, I run m_view.expandAll() through changeView and look the row up again. If it is still negative, the filter hides it, and I return as before. Expanding every group is blunter than opening only the ancestors, but it uses existing view calls. I add an optional field argument, defaulting to -1 so existing callers behave as before, and map it with TWellGridModel::columnOfField. The header comment needs updating. Tests should cover: a record in a collapsed group gets expanded and becomes current, a filtered-out record is a no-op, and field selects the column.